Several UI test fixtures repeat the same six lines to register the test TM plugin, add a memory config, create its object, make it live, and grab its control. Any change to that setup has to be made in each copy. Tests should share one setup so they stay consistent and short.

Right now this fixture's setup opens the project and then does all of the memory work itself. It calls VnRegisterServer on VN_TEST_TM_PLUGIN and adds a config through TMManager().AddConfig(). It sets ClassId from CLSID_VnTestTM, calls CreateObject and SetLiveIndex to the last config, and finally wraps memory.Memory() with VnControlOf. At least one other fixture, the one that starts with removed rows, has the identical block. That duplication is why the two files also both include the COM loader and text headers.

I'll move this block into one shared helper in a new test header, VnUiTestMemory.h, taking the data module and returning the control that FMemory holds. The fixtures can then drop the COM includes. The helper has to keep the exact order: register, add, create, then make the last index live. Otherwise the VnAnswerText lookups queued right afterwards would hit the wrong memory. Any other fixtures with the same pattern probably need the same treatment. The existing lookup tests should pass unchanged, which shows the helper is a faithful replacement.